The SQLite resource store can only be queried by exact key: FID, SID or SHA-1. There is no way to page through the newest resources, to find resources by part of a reported file name, or to look them up by MD4. Operators and the HTTP and command-line front ends need these lookups. Paging should be newest first with a cursor. A name search should ignore case, run from an index rather than by reading every name, and stay cheap on large stores.

CRcStore now has ListRecent, SearchNames and FindMd4 as virtual methods. Each defaults to ENOTSUP, so any backend that does not override them simply declines. The SQLite store overrides none of them, so the lookup tool's `--name` option and the HTTP list endpoint would get ENOTSUP from the one store that could answer. OpenOnce runs the pragmas, then Upgrade if m_iVersion is below RC_STORE_SCHEMA_VERSION, then RaiseGeneration and Prepare. Nothing in that sequence creates a name index.

I'll keep the SQL for listing and searching in a separate rc_sqlite_search unit, not in the store class. It needs two entry points. rc_sqlite_add_name_index runs in OpenOnce after RaiseGeneration and before Prepare, so an older file gains the trigram index on open. rc_sqlite_list is one query builder for both listings: a null text pointer means recent, a string means name search. It also takes a flag for m_iVersion >= 2, probably because older schemas lack a column it needs. Both ListRecent and SearchNames return EBADF with "not open" when m_pDb is null, the same way the rest of the class does. FindMd4 needs no new SQL machinery: it goes through the existing Find with "WHERE r.md4 = ?1 ORDER BY r.id" and Collect, and clears the output on error, as the other finders do.

Whether the index step is fine on a read-only handle, and whether it is idempotent, still needs a look in the new unit. Tests should pin down several things. Pages come newest first by Id and follow the iAfter/iNext cursor until iNext is 0. An iLimit of 0 or above RC_STORE_PAGE_MAX is rejected with EINVAL. So is a text shorter than RC_STORE_NAME_MIN characters, counted as code points rather than bytes. Matching ignores case. FileName is the first matching location. FindMd4 returns every match in id order. A store that predates this change gains the index when opened.